The simulated controller answers an identity request the moment it arrives, so it cannot act like a real controller that is still booting after power-up or after the application starts. We want a configurable fault, set from the command line as identity-after MS. With it, identity requests go unanswered for that many milliseconds after the first one. This lets the update flow's retry and wait behaviour be exercised.

Today handleFrame counts each request and returns early only when the faults say the controller is silent. Then it applies refusals and the other faults. A GET_DEVICE_INFO request always gets an answer unless one of those generic faults hits it, so nothing models a device that ignores identity for a while after boot. I anchor the window on the first identity request and not on power-up itself. That way the delay is measured from when the host starts asking, which is simpler to configure and doesn't depend on how long the host took to open the port. The request is still counted, and the silent check still runs before this one. During the window I drop only the identity request and log it. Other messages pass through as before.

The time from which identity requests are answered lives in m_identityFromUs, with -1 meaning no request has been asked yet. It has to reset to -1 in startApplication and in setPowered, so each boot gets its own window. With identityAfterMs at 0 the time stays at -1, so atUs is never below it and nothing changes. A test should show that identity goes unanswered until the delay passes after the first request, is answered after that, and that a power cycle restarts the wait.